Quillday has no way to sync with CalDAV calendar servers. The local store keeps no record of which items live on which server, what has changed locally since the last sync, or what was deleted here. It needs that state so two-way sync can work without re-uploading everything.

Today the schema header declares kVersion = 2. The documented tables cover items with tzid and seq and the items_uid index, and the header also carries kBusyTimeoutMs, which the read-only check uses. To sync, I need per-item server links (account, href, ETag), a per-account sync token, and tombstones for linked items deleted locally. I'm bumping kVersion to 3 with one migration step. The static_assert ties the migration count to kVersion, so both must move together. I'm using triggers for dirty tracking, not marking rows in every write path. That way edits to an item, its notes, or a series' exceptions set dirty on the series' link, wherever the change comes from.

Edge cases follow from the trigger conditions. An exception is added or deleted with series set, so it dirties its parent. Deleting a single or series (series IS NULL) moves its link into sync_tombstone. The busy timeout is an implementation detail, so I'm moving it into the .cpp. I'm also applying it in Configure, which probably did not set it for the read-write connection before. Tests should pin these behaviours: a version-2 store upgrades to 3, an edit dirties the right link, and deleting a linked item leaves a tombstone.